Tests that need files on disk each handle scratch space in their own way. Some use a graphics-only scratch directory, some have a config-only folder, and others write straight into the temp or working directory and clean up by hand. This is duplicated, and a test that fails can leave files behind. All tests should share one per-test scratch folder that cleans itself up.

This GL texture test file includes the graphics test helper testfiles::ScratchDirectory. TextureHolderGl keeps one as a member, and SettingsAtTheFirstRequestDecideTheTexture writes "up.ppm" into it and reads the path back with scratch.file. A config-test ScratchFolder already exists, and the stream, cooked-mesh, directory-listing and level-reader tests each roll their own temp or working-directory paths. I am moving everyone onto a single ScratchFolder under tests/support. That means rewriting the call sites that use this file's helper: the include, the member type ScratchDirectory becomes ScratchFolder, and file(...) becomes path(...).

The switch has to keep the behaviour the holder test depends on. write must still return the full path it wrote to, because the key "up.ppm" is later looked up by bare name. path must still name a file inside the same folder. The other test files that use the old helper, the MD2 reader and the texture-holder file tests, change in the same way. After that I need to check whether anything still includes ScratchDirectory.h before I delete it.